The JPEG processing sources, including this fuzz target, do not follow the project's brace and line-length conventions. Function bodies open with the brace on its own line, and some calls and declarations run past the column limit. This makes the code inconsistent to read and puts noise in reviews. The request is to bring the code in line with the house style without changing any behaviour.

The fuzz target is formatted differently from the rest of the project. CheckRecord and LLVMFuzzerTestOneInput put their opening brace on a separate line. The calls to processing::ConvertLiveJpeg and processing::ConvertArchiveJpeg wrap at a wider column than the project uses, so ConvertArchiveJpeg sits on one overlong line. The same two patterns show up in the processing implementation, its header declarations and the benchmark, so I am reformatting all of them together instead of fixing only this file. If I did just this file, the declarations would still be wrapped the old way.

The change is whitespace only. Braces go onto the signature line, and long argument lists break at the narrower limit, with continuation lines aligned under the opening parenthesis. I am not touching arguments, argument order, kFormats, or the payload and aux splitting. The fuzz run has to exercise exactly the same paths as before. No new test is needed. The existing build and fuzz corpus should pass unchanged, and a formatter check on these files should report nothing.